The task list's row description in its tests decides "today" by whether a row's icon is null. Rows that are not due today may carry a fully transparent icon so every name starts in line. Those rows would then read as "today". The tests should judge by what the icon actually draws.

The row-describing helper in frmListaTarefasTest joins each item's four texts with a marker taken from `item->icon(0).isNull()`. That check only asks whether an icon object is set. In the birthday list, rows that are not today now get a blank icon the size of the list's icons, so names line up with the rows that show the today picture. The task list probably does the same, or soon will. With that, isNull is false for every row and the marker stops telling rows apart. I use the shared `iconShows` helper from support/TestPictures.h instead. It renders the icon at 16×16 and reports true if any pixel has alpha above zero. That matches what a user sees, and the birthday tests already use it. The expected row strings keep the same "today" and "-" markers, so the existing expectations still hold and pin down that only rows due today draw the picture.